The main window is awkward to drive from the keyboard and easy to leave by mistake. The BSN, Fenetre and Mosaïque menus and most commands have no Alt letter. Frequent commands (fetching orders, entering and viewing the match team, verification) have no function key. Horizontal and vertical tiling split the area evenly, so windows with a large minimum size are squeezed or overlap. The window has no icon. Quitting silently discards unsaved edits in open windows. Add mnemonics and function keys, tile with respect to each window's minimum size, set the application icon, and ask before quitting with unsaved work.

Today `Mosaique` takes the viewport rectangle and gives each of the n sub-windows exactly `rect.height() / n` (horizontal) or `rect.width() / n` (vertical), positioned at `i` times that share. It never looks at a sub-window's `minimumSize()`. A window whose content needs more room than the even share, like the team entry grid, is forced below its minimum. Qt then keeps it at its minimum and it overlaps the next window.

The fix is to share out space in passes. I take each window's minimum along the tiling direction and start with the whole length as `reste`, every window free. On each pass I compute the even share of what remains among the free windows. Any free window whose minimum is larger than that share is pinned at its minimum, its minimum is taken out of `reste`, and it stops being free. I repeat until a pass pins nothing. Pinning one window lowers the share for the rest, which can push another over the line, so one pass is not enough. The free windows then split `qMax(0, reste)` evenly. I place windows one after another by a running `position` rather than `i * part`, because sizes now differ. When the minimums alone exceed the viewport, `reste` goes negative, the free windows get zero, and the pinned ones extend past the edge. That is better than overlapping, and clamping at zero avoids negative sizes. If no window is left free, the share is simply zero. As before, leftover pixels from the integer division are not distributed.

For the keyboard, I add a `&` to each menu caption and command label in `kCommandes`, choosing letters that do not collide within a menu. For example, "Vérificatio&n", "E&quipe", "A&ide", and "F&enetre" for the menu title, since "&Fichier" already uses F. "&Mosaïque" is the submenu. The `&` only underlines the letter and does not change the visible text, so I note that in a comment next to the table. Function keys F6 to F9 go into the existing shortcut field for "Récup. Ordres SM", "Saisie Eq Match", "Voir Equipe Match" and "Vérification", the commands used every match day. Alt+X for Quitter stays.

For quitting, I override `closeEvent`. It walks the MDI sub-windows and asks `EstModifiee` on each widget. If any window reports unsaved changes, it asks through `dialogues_.Demander` and ignores the event when the user declines. Going through the `IDialogues` interface rather than a direct QMessageBox keeps it scriptable in tests. `EstModifiee` and `IconeBureau` come from a "ui/bureau.h" header. I still need to check that each editing window actually exposes its modified state there. The constructor also calls `setWindowIcon(IconeBureau())`.

I need `<QCloseEvent>` and `<vector>` includes. The menu test's expected legends and menu titles must now carry the `&`. The action `text()` returns it, so the comparison stays exact.

Tests should pin down several things: the exact captions with mnemonics, the top-level menu titles, and the new shortcuts. For tiling, a window with a large minimum should keep it while the others share the remainder without overlapping. Closing with a modified window should be refused when `Demander` answers no and accepted when it answers yes. With no modified windows, no question should be asked at all.